A quick double click on a button that starts a job can start a second job before the first one's worker has reported anything, because the main controls are only turned off later. Also, a dialog whose parent is the main dialog becomes unusable when opened as a secondary dialog, since disabling the main dialog disables it too. Both should work properly.

Right now nothing in MainDialog records that a job is running. Whatever disables the main controls probably happens only once the worker gets going, so a second click that lands in between starts another job. I'll add a jobRunning_ flag with beginJob and endJob. beginJob refuses when a job is already running. Otherwise it sets the flag and calls disableMainControls at once, on the window thread, before the caller starts its worker. endJob does nothing unless a job is running, so a repeated end is harmless. Having the flag as well as disabled buttons also covers a clicked signal that arrives by invoke rather than through the button. The callers that start jobs still need to be moved onto this pair.

runSecondaryDialog always calls setEnabled(false) on the main dialog. A dialog that has the main dialog anywhere in its parent chain gets disabled along with it. For that case I'll skip the disable and let the dialog's modality block the main dialog. Tests should pin down that a second job is refused until endJob, and the enabled states seen inside the modal runner for an owned dialog and for a free one.